Stitching several menu lists into one command list is done today with the same hand-written loop that moves each entry across. It appears in the table builder and in the View menu and is easy to get wrong. Each menu should instead say in one readable line that these entries go after those, with the resulting order unchanged.

The helpers file has WindowItem, DocumentItem, Plain and InMenu, but nothing that joins lists. BuildTable therefore loops over each menu's result and push_backs every entry with std::move. ViewMenu does the same three times, around InMenu calls that wrap braced lists for 视图, 视图/投影类型 and 视图/标签字大小. I am adding a small AppendMenu(items, more) next to InMenu. It takes `more` by value so callers can pass a temporary or a moved vector, then moves each entry onto the end of `items`. Order is kept, so the table order and FindCommand's "first of two equal texts" behaviour do not change.

I am choosing this over returning a concatenated vector because the callers already build into one mutable vector. BuildTable and ViewMenu switch to the helper. ViewMenu and the other menus name their entry lists before calling InMenu, which reads better. Separately, every document command now has an operation. The header comment saying `run` may be empty goes, and so does kNotAvailable. The table test should check that document entries carry `run` and that all other entries carry neither `run` nor `enabled`.